Blocks whose length words are implausible, with more records than a block can hold or a section longer than the compressor ever writes, are judged differently in different places. Some places only check the shape, and the messages do not say why such a block was refused. I want a stored block rejected on its four length words alone, by one rule shared by restore, salvage and the block index. Each refusal should come with a clear reason.

At present sectionShapeFault checks only the shape of the four section lengths: too few records, an odd first-words length, sections that are not whole pairs. The salvage scanner's Lengths::plausible adds its own loop against largestWrittenSection. Elsewhere, LookAtFirstBlock just clamps the record count to kMostRecords. So the size limits live in one caller only and report nothing beyond false. I am adding storedLengthsFault next to sectionShapeFault. It first returns any shape fault. It then refuses more than kMostRecords records. Finally it compares sections 1 through 3 with largestWrittenSection(section, records), and a small table maps each section to its own Long… fault. Section 0 needs no length check because the record count comes from it.

The enum gains the four new faults. ShapeReason has to word each one. plausible() collapses to a single call. A test should show that a shape fault wins over a length fault. It should also give records just past kMostRecords, and each section one byte over its limit next to one exactly at it.